Reading and replacing whole files is fragile today. Reading a path that names a pipe can hang, and a folder or device gives only a vague error. Saving can write through a symbolic link into its target. A power cut can leave a half-written file. A desktop entry's 0755 mode is set only after the rename. Reads should never hang and should report what the path names. Replacements should be durable, should keep or set the file mode, and should replace a symlink rather than its target.

Today ReadWholeFile opens the path with an ifstream, reads the size it finds, and raises "Failed to read file." on any failure. Because that open blocks, a FIFO with no writer hangs the program. A folder or device produces the same generic message, with no system error attached. ReplaceFileAtomically writes a temporary file beside the target and renames it over the old one. It does not sync, so after a power cut the rename may land before the data. The new file keeps whatever mode it was created with, so TLinkFile::Save has to chmod afterwards, leaving a window where the entry is not executable.

I will check the path's kind up front with FileKindProblem. Then I open with O_NONBLOCK and re-check with fstat, in case the path became a pipe between the check and the open. I also want a non-throwing ReadFileBytes that runs as a passing function, so callers like TStoredTextList::Load and Save can fail through their status context instead of catching a throw. Save should also refuse a folder, pipe or device before it touches anything. ReplaceFileAtomically takes an optional mode: an explicit one wins. Otherwise it keeps the mode of an existing regular file, looked up with lstat so a symlink's target is never consulted. A new file falls back to 0644 less the umask. It fsyncs the temp file, renames it, then fsyncs the folder. Tests should cover:
- reading a writerless FIFO returns an error instead of blocking;
- reading a folder reports its kind;
- a replaced symlink leaves its target unchanged;
- the mode is kept;
- the link file comes out 0755.